Reading a "list" element trusts its "size" attribute over the items actually there. If the size is larger than the items, or missing, or not a number, the whole container is refused and the old contents stay. If the size is smaller, the extra items are dropped without a word. Hand-edited or damaged files therefore lose data, and nothing says why.

Lists should be read by the items they contain. A wrong, missing or unreadable size should cost one clear line in the usual "<reader>: <place>: <what>" form. Only a bad item, or an element that is no list at all, should still fail.

Today each of the three XmlReadList overloads (vector, map with any key, map keyed by string) first calls XmlReadListSize. It returns false if that fails or the size is negative. It then loops exactly `size` times over child elements, and returns false if a child is missing or fails XmlReadValue. So a size that runs past the items empties nothing but refuses everything. A size short of the items quietly ignores the rest. A missing size refuses a list that has perfectly good items. None of these cases writes a line, so the caller sees only a false return or a silently shortened container.

The cause is that the size attribute is treated as the authority, when the items present are the real data. I want to walk the children until there are none, read each one, and then compare the count against the size. Walking the children also means an absurd size costs nothing. Keeping a loop bounded by size and merely tolerating a short list would still throw away extra items, so I drop the size bound entirely. The comparison goes into a new XmlReportListSize(reader, list, present). It builds its message through XmlListCount and XmlListCountFault, the same wording RoomData's puzzle-name reader now uses, and names the list by its "name" attribute or by its element tag. To write that line I also pull the "reader: place: what" formatting out of ReportRefusedNumber into XmlReportFault. That function routes through common::FaultTally when one is open and otherwise to the log, so both kinds of fault share one shape. GobTemplateDesc::Load can then use the same report instead of its bare QueryIntAttribute.

I still need something that tells "not a list" apart from "an empty list". Without a size check, any element, even a scalar, would read as an empty container and wipe the target. XmlIsList accepts an element that has a "size" attribute or at least one child element. That keeps size="0" with no items reading as empty, and lets an element with neither return false with the container unchanged.

For the maps, the count I report must be the number of items seen, not the map's size. Duplicate keys collapse in the map, and reporting the collapsed size would falsely claim a mismatch. So the map overloads keep a separate `present` counter, and the vector overload can use read.size(). A bad item, or a keyed item without its name attribute, still returns false before anything is swapped, so the container stays as it was. A negative or non-numeric size no longer blocks reading; it becomes one line. The header comment on containers has to change to describe this, and XmlReportListSize and XmlReportFault need declarations.

Other callers that relied on size-bounded reading probably need a look. Any file that carried trailing elements beyond a stated size would now have those read as items, and some could fail to parse where before they were ignored. I should check saved data for that pattern.

Tests should pin down these cases:
- A size larger than the items reads all items and writes exactly one line.
- A size smaller than the items reads all of them and writes one line.
- A missing or non-numeric size with items reads them and writes one line.
- A matching size writes nothing.
- size="0" with no children yields an empty container and no line.
- An element with neither size nor children returns false and leaves the container untouched.
- A bad item returns false and leaves the container untouched.
- A map with a duplicate key and a matching size writes no line.
- With a FaultTally open, the line goes to the tally rather than the log.